The source list and footer have several gaps. A file that is already listed gets added again. Dropped files always land at the end, whatever row they are dropped on. Files named on the command line are ignored. Remove All cannot be undone. Rows whose file has since gone look like any other row. After dragging a row, nothing is selected, so Delete does nothing useful. Closing the window during a conversion just waits for the run to end.

Wanted: no duplicate rows, and a note naming what was skipped. Drops go in front of the row they land on. Command-line files are added. Ctrl+Z brings back a Remove All. Missing files are greyed out. Closing mid-run asks whether to stop.

Today `addSourceFiles` appends one row per file and renumbers, with no check against what is already listed. A second Add picking A.txt again produces a fifth row that repeats row one. `addDroppedFiles` takes only the URLs, so every drop becomes an append, even when the user aims it between two rows. The window keeps its settings in a raw `IniFile`. The run's reports go straight into `showProgress`, and `FormRunUi` lives inside the window's source file, where it reaches into private members through the friend declaration.

I want one place that inserts files. A private `insertSourceFiles(files, at)` puts the files not yet listed in front of row `at`, with -1 meaning the end, and returns the ones it skipped. The Add button, the drop handler and a new `addCommandLineFiles` all go through it. Each caller then reports the skipped names in a note built by a static `alreadyListedNote`, whose text the test pins as "Already in the list, so not added again:" followed by the paths. For a drop, that goes into the one note that already names the other skipped entries, so the user never sees two boxes. I'd rather do this than let each entry point filter on its own, which is how a check ends up missing from one path. Whether duplicates inside a single batch also count needs a look.

Command-line arguments are resolved against the current folder. A named file is taken whatever its extension, since the user asked for it explicitly. A folder contributes its .txt files, as a dropped folder does. Anything that cannot be added goes into a single note. For Remove All, I keep the removed paths in `m_removedFiles` and restore them with `undoRemoveAll` on Ctrl+Z, which is why the source file pulls in QShortcut. The idle footer then needs something to say: either the end of the last run or how to undo. That text comes from `footerNote()` and shows in a new `m_footerNote` label through `showFooterNote`. `markMissingRows` greys rows whose file has gone, says so in the page column, and clears the mark when the file comes back. `focusFieldOfNote` moves focus to the field an empty-entry note complains about.

Progress needs a state. Once the user cancels, the worker can still send page and packing reports, and those would paint over the cancelling display. A `ProgressState` of Idle, Running or Cancelling lets `showProgress` drop the run's reports while cancelling. The actual widget update moves into `setProgress`, which the form's own code can still call. The same reasoning covers closing: the first close during a run asks to stop, and a second close while already stopping must not ask again. The run then ends as Cancelled and the window goes.

`FormRunUi` moves to its own header and source, which the form includes. The window settings get a `WindowSettings` wrapper, forward-declared here, so this header no longer pulls in `ini_file.h`. QDir, QFileInfo and QTimer leave the form's includes, so whatever used them probably moves elsewhere, and that needs checking. After a drag-move, the moved row should become current and selected, and the scroll position should stay put.

The tests should pin down the following. A repeated Add gives exactly one note with the duplicate's path and no extra row, and a cancelled dialog adds no row. A drop on a row inserts in front of it, while one at the foot appends. A dragged row stays selected with the scroll bar unchanged, and Delete then removes that row. Closing mid-run asks once, keeps the window if the user declines, and ends Cancelled with the window gone if they accept.